Loading the settings files and the archive tables at start-up lives in the windowed program's startup code, and the archive-table refresh sits in the engine next to a context that reads the whole program state. Non-GUI callers and the engine should not depend on that.

Right now this startup source defines loadStartupFiles. It reads the settings files into a SettingsFiles and copies the windows, print and program settings into the ProgramState. It then appends the notices from refreshArchiveTables, which comes from the engine's RunContext header. That header exists only because RunContext takes the whole ProgramState, so the engine knows about program-level state. The startup loader is also tied to the GUI, while the command line and the tests need the same sequence. I could leave the loader here and only fix includes. But then anything wanting start-up loading would still pull in the GUI startup header. So I am moving both refreshArchiveTables and loadStartupFiles into the system layer beside ProgramState. RunContext will take only the selection, the archive figures and the comparison-draw count.

In this file, the loader and its declaration in the startup header go away. The core ProgramState and engine RunContext includes are replaced by the system ArchiveTables and ProgramState headers, so runVarnelo probably still calls loadStartupFiles unchanged. parseStartupOptions and defaultGuiProgramFolder stay as they are. I also need to check whether the Delays and SettingsFiles includes are still needed here. The body must keep its order: settings notices first, then the archive-table notices. A test should load a prepared folder and check that window positions, print settings and program settings land in the state, and that the notices come out in that order.